When an order is being prepared, the radar radius label is drawn at the pickup point. The crosshair picture stands over that point while the pickup is fixed, so it covers the label. The label should appear just below the crosshair, centred under it, so it stays readable.

Today paintRadius maps the pickup coordinates to a screen point with LatLonToScreen. It hands that point straight to DrawRadiusLabel. While the pickup is fixed, the crosshair widget sits over the same spot, so the text lands under the picture. What the label draws is covered.

I need to know where the crosshair stands in the map widget's coordinates. MapScreen will expose this as a rect, which is empty while the crosshair is hidden. That is better than guessing from the image size, because the crosshair is positioned by the screen itself. If the rect contains the pickup point, I move the point's y to just past the rect's bottom and keep x. The label then stays centred horizontally under the crosshair. An empty rect contains nothing, so with the crosshair hidden the label stays at the pickup point.

The test should compare map grabs with and without app mode 2. The changed pixels must lie entirely below the crosshair's bottom. Their centre must sit within a couple of pixels of the crosshair's horizontal centre.